Every catalogue run downloads each document whole, even when the store already holds that exact version. The run also shows nothing while the bytes arrive. A large catalogue should be re-downloaded only when the server says it changed, and an interrupted download should pick up where it stopped. The progress panel should show the bytes received, the total and the speed.

Today a URL source is a `DocumentSource` whose `fetch` lambda calls `Http::get` with the timeout. The loader just calls it and takes whatever bytes come back. Nothing in that closure can ask the server whether the stored version is still current, resume a partial download or report progress. I want the URL case to carry data instead of a closure. The address is already there, so I add a `timeout` field that defaults to `Http::defaultTimeout`. An empty `fetch` then means "download `address`", and the loader owns how that happens. A source backed by a local file keeps its own `fetch`. The command line's file loading goes through that path unchanged, apart from building the response field by field.

I also need private helpers. One fetches a document: it asks with the stored validators only when the store's marker still names that version. One remembers or forgets that version after the run, and a `documentCurrent_` flag records whether the document was loaded whole or found already current. Marker names must stay exactly as they are now, with "(null)" for a missing user, or documents loaded earlier would look new. Progress reports need throttling to about four a second. Tests should cover three cases: an unchanged answer skips the load but keeps the document current, a failed load forgets the validators, and local-file sources never touch the network.